When a kelmfield binding such as compute_intrinsic_frame or compute_rigid_motion gets an array of the wrong shape, the ValueError only says "Expected (N,3) array". It does not say which argument was wrong or what shape it had. With two array arguments, the caller cannot tell which one failed. The error should name the argument and the shape it actually received.

Today every point conversion in these bindings calls as_points with only the array. The message comes from the shared kPointsMessage constant, so compute_rigid_motion reports the same text whether points or velocity is malformed. The shared helpers as_points and as_curve_list are taking an argument name that to_vec3_list uses to append the argument and its shape. That means each call site in this file has to pass the Python parameter name. I'll pass "points" in compute_intrinsic_frame, and "points" and "velocity" in compute_rigid_motion. These labels must match the py::arg names, since that is what the user typed.

I'm not building the message at each call site. Keeping the formatting in one helper keeps the wording the same across functions. Other files that call as_points or as_curve_list already pass an argument name, and the old signatures no longer exist, so this file will not compile until it is updated. A test should pass a (N, 2) array as velocity and check that the message includes "velocity" and the offending shape. It should also check that the "Expected (N,3) array" prefix is unchanged.